Files saved by the tool drop the exact column details a database really has. A column's precise SQL type, zerofill, AUTO_INCREMENT, default value, ON UPDATE current_timestamp, its own character set and collation, and index prefix lengths are all lost. A NO ACTION foreign key rule also comes back as RESTRICT. A model imported from a live database and saved therefore no longer describes that database, and edits made from it can alter columns nobody touched. Saving and reloading should return all of this unchanged. Older files should still read exactly as before.

The model-file tests already have a round-trip case, richerFieldsComeBackWholeAndOlderFilesReadAsBefore. It builds a document with primary, unsigned, display, nullable, decimal, enum and reference members plus two indexes, saves it, reads it back, and expects the same thing. The member class is gaining fields for the column exactly as the database has it: memberSqlType, memberIsZerofill, memberAutoIncrement, memberDefault, memberOnUpdateNow, memberCharset and memberCollation. ForeignKeyRule::All now includes NO ACTION, and the importer reads SUB_PART as a prefix length rather than just a yes or no. The file reader and writer have to carry all of these. The test should fail if any one of them is dropped.

I am extending the existing round-trip document rather than writing a separate test, so one fixture covers the new fields together with the old ones. The id member gets a sqlType of "bigint", with zerofill and auto-increment set. Its length becomes 20, because with an explicit type memberLength holds the number in the brackets, here the display width. The title member gets latin1 and latin1_bin, deliberately different from the table's utf8mb4, and a default of 'it''s' so that a doubled quote inside the SQL literal has to survive. A new "changed" member is a timestamp with fractional seconds 3, a default of current_timestamp(3) and on-update-now, so precision, default expression and the ON UPDATE flag are all pinned together. The unique index on title gains a fourth initializer, {12}. That is probably a per-column prefix length, and it checks that an index over only the leading characters keeps that number.

The refusal test for an unknown memberOnDelete value expects the message that lists the allowed rules. Since All() now has four rules, the expected text has to read "应为RESTRICT、CASCADE、SET NULL、NO ACTION之一". "DELETE" should still be rejected at the same path.

The other half of the test name still matters. A file written before these fields existed lacks their keys and must load with empty strings and zeros. That means an empty sqlType, so the column stays what its type makes it, and no prefix on the index. The existing older-file part of this test should keep passing untouched. I still need to confirm the writer omits the new keys when they are empty, so old-style documents still produce the same output as before.